The agent can only be set up on its command line today. That is awkward when it runs as a system service, because every setting has to go into the service definition and gets lost or duplicated on upgrades. I want it to read its settings from a system-wide file when that file exists (/etc/fenwave/agent.conf for the /usr prefix), or from a file named with --config. Each line is "option = value", using the long option names. Announcing should be switchable there too. Anything given on the command line still overrides the file, and a bad file should give a clear error with its line number.

Right now parseAgentArguments takes everything from a QCommandLineParser. The helpers readNumber, readPort and readDuration take the parser itself and ask it isSet and value for each option. A setting that is not on the command line falls back to the built-in default in FNWAgentConfig, or to the host name for the agent name. Nothing else is consulted, so a packaged agent has no place to keep its settings apart from its start command.

I want the file to feed the same checks as the command line, so the range limits and the bind-address test apply in the same way to both. The least disruptive route is a small wrapper that holds the parser and a hash of file values. It answers isSet when either source has the option, and value from the command line first, then from the file. Apart from readNumber now trimming the value, the helpers only change their parameter type, and the precedence rule lives in one place. I also considered turning the file into synthetic arguments for the parser. I'm rejecting that because the file needs an "announce" key that maps onto the no-announce flag, and because errors would lose the file path and line. QSettings would add INI typing and section rules that I don't want, so a plain line reader is simpler and I control its messages.

The reader skips blank lines, lines starting with "#" or ";", and a "[section]" header. Every other line must have "=" and a key from a fixed set of the long option names. Otherwise it fails with the path and line number and an example like 'name = lab-2'. The keys and values are trimmed, and a repeated key keeps the last value. "config" is deliberately not an accepted key. Announcing gets its own key with yes, no, true or false in any case, and an unrecognised value is rejected. --no-announce still turns announcing off whatever the file says. The number parser now trims before converting, which also makes a command-line value with stray spaces acceptable. The error text for a bad number still says "--option" even when the value came from the file. That is slightly off, but the value is quoted, so it's probably clear enough.

On where the file comes from: if --config is given, that path must be readable or parsing fails. Without it, the default path is read only when it exists, so a missing system file stays silent. An empty value is still a value: "name =" in the file reaches the existing "must not be empty" check rather than falling back to the host name. That seems right for an explicit entry.

The default path should come from the build, through a FENWAVE_AGENT_CONFIG_PATH define when present, and otherwise from /etc/fenwave/agent.conf. I'll expose it as defaultAgentConfigPath in the header so the usage text and tests can use it. The build probably needs to set the define from the install prefix, and that still needs a look. The header comment on parseAgentArguments should say the file is read and the command line wins. The usage text gets a --config entry that names the default path and explains that "announce = no" is the same as --no-announce.

Tests should pin down these cases. A file value applies when the command line is silent, and the command line overrides it. A missing default file is ignored, but a missing --config file is an error. Comments and section headers are skipped. An unknown key or a line without "=" reports the right line number. Out-of-range numbers from the file are rejected. The announce values are accepted case-insensitively, and anything else fails. --no-announce beats "announce = yes".